In the class that builds the left part of a bracket string, the method handling a "(" packs three quite different cases into one long if/else chain: a "(" appended at the current end, a "(" slipped in before the last written character, and a "(" recorded as a mark on the last ")". The middle and last branches are long and lack clear documentation, so the method is hard to read and to review. I want it restructured so each case can be understood on its own and is documented, with behaviour left exactly as it is.

Right now the "(" handler sets myLeftPhase and then branches on loc. When loc equals myLeft it just calls Append('('). When loc is myLeft - 1 it takes the last written character, which it asserts is not ")", overwrites that slot with "(", writes the old character after it, bumps myLeft and myUnmatched, and, only if myPositions is set, fixes myOpens: if the displaced character was itself "(" it pops that entry, pushes loc, then pushes loc + 1 back. Otherwise it asserts that loc is myLastPartner and the last buffer character is an unmarked ")". It then sets that character's bit in myMarks, increments myMarked, myLeft and myUnmatched, and pushes loc onto myOpens. Nothing is wrong with this logic. The trouble is that the nesting hides it.

I'll move the last two branches into private helpers next to the existing private statics such as Kind, each with a short comment: one for a "(" placed before the last character, one for a "(" recorded as a mark on the last ")" and written when the pass ends. The caller becomes three one-line branches and no longer needs braces. The before-last helper can rebuild loc as myLeft - 1, because that is exactly the condition that selects it, and it can use an early return when myPositions is false instead of wrapping the block. I keep the pop, push, push order as it is. The mark helper takes loc as a parameter because its assert compares it with myLastPartner. The unconditional myOpens.push in that branch stays unconditional, even though the other branch only touches myOpens under myPositions. This is a refactor, and changing it would alter behaviour.

I see no callers or other files that need to change. Any tests that exercise all three placement cases, including a before-last "(" displacing another "(" while positions are tracked, should pass unchanged, since buffer contents, marks and myOpens order must come out identical.